The first-passage densities read between grid times are less accurate than the grid itself in two places. With a strong drift, the leading edge falls inside the first few grid intervals, where the density and the free term both start from zero, and the value there degrades to a crude fallback. With a collapsing bound plus leak and urgency, the free term can cross zero past the bulk, and interpolating near that crossing goes wrong. Off-grid densities should hold the grid's accuracy in both situations, because the likelihood is evaluated at arbitrary decision times.

Right now `interpolate_density` builds a four-point `cubic_stencil` and checks two things: whether every g at the stencil nodes is positive, and whether free_at_t and every free value are positive. If g is positive, it sums weighted logs, taking the ratio g/free and adding log free_at_t when the free term is positive, and otherwise taking plain g. If any g is nonpositive, it falls through to linear interpolation in g. At time 0 both g and free are 0, so any stencil that includes node 0 fails the g check and ends up linear. That is exactly where a strong drift puts the steep rise, so the cheapest scheme is used where the function changes fastest.

The second failure happens later in time. The free term can shrink toward zero and change sign past the bulk. Even while it is still positive at the nodes, g/free heads toward a pole there, and a cubic in its log is a bad fit. The cubic in log g is the smooth choice in that region. So the ratio form should be used only where the ratio really stays near 1. I will accept it only when every node's ratio lies within [kRatioLow, kRatioHigh] = [0.5, 2], free_at_t is positive, and each node's free value is positive. Otherwise I fall back to log g, and then to linear. I am not simply dropping the ratio form, because the exact free(t) is what carries the steep leading edge.

For node 0 I define the ratio as exactly 1. Both g and free vanish there, and the equation's integral contributes at higher order than the free term near 0, so the limit of g/free is 1. This lets the first intervals use the ratio form. The node-0 exemption also has to skip the free > 0 test, since free[0] is 0.

A test should measure the off-grid relative error at several fractions inside each interval, wherever the exact density is above 1% of its peak. For constant bounds with drifts 3 and −5 it should compare against the series solution at the default step. For an angle collapse with leak and urgency it should compare against a grid 16 times finer. The resolution documentation should also note that a strongly collapsing band raises the error where the band has narrowed.